Decoding large PNGs, especially photographs stored as 8-bit RGB, is slower than it should be. Two stages dominate: pulling the compressed IDAT data out row by row, and undoing the Paeth filter, which is what most encoders choose for photographic content. I want PNG decoding to be noticeably faster in these common cases while producing exactly the same pixels. The existing behaviour must stay the same: truncated, corrupt or over-long image data is still rejected, and an out-of-memory condition inside decompression is still reported as out of memory rather than as a bad file.

Right now `IdatInflater::Fill` points zlib's `next_out` at the caller's buffer with `avail_out = n` and steps `inflate` until that many bytes exist. Because the loader asks for a scanline at a time, every row costs at least one `inflate` call with a small output window. zlib's fast inner loop only kicks in when it has plenty of output room, so short windows keep it on the slow path. `Finish` is worse: it inflates into a single stack byte, one byte per call, until the stream reports its end.

I'll give the inflater its own 32768-byte block, allocated through `ClassZMemory` in the constructor. `Ready()` reports false if that allocation fails, and the destructor releases the block. I still need to check whether `DeAlloc` accepts a null pointer, for the case where the allocation failed. A `Refill` helper inflates into the block until the block is full, the stream ends, or the chunks run out. `Fill` then only copies from the block, tracking `at_` and `have_`. The alternative the code already suggests, asking the caller for bigger requests, would push buffering into every caller. Keeping it inside the inflater leaves the interface unchanged.

The error rules have to survive this restructuring. `Z_BUF_ERROR` is still harmless while the input is used up. Any other non-OK result sets a new `failed_` flag and records `nomemory_` when the result is `Z_MEM_ERROR`. `failed_` exists so a later `Refill` cannot continue after an error, and so `Finish` can tell a clean end from a failure. `Finish` now returns false if leftover bytes remain in the block, or if another refill produces any output at all. If a refill produces nothing, `Finish` returns true only when the stream has ended and nothing failed. A stream that ends early makes `Refill` return false with nothing buffered, so `Fill` fails as before. Bytes inflated just before an error are dropped, which is fine because the whole call fails.

For Paeth, the old loop branches on three absolute values. On photographs the predictor choice is close to random, so those branches mispredict often. `PaethPick` computes the same quantities without branches, using pa = |b−c|, pb = |a−c| and pc = |a+b−2c|, which are exactly the distances of p = a+b−c. It takes absolute values through sign masks and selects with masks, keeping the tie order a, then b, then c. For `bpp == 3` with `n % 3 == 0`, `Paeth3` keeps the three channels as separate chains in registers so they can overlap. It starts a and c at zero. For the first pixel that yields prev[i]: pb is 0, so a is only chosen when b is also 0, in which case a equals b anyway. That matches the existing rule of adding the byte above. Every other pixel size goes through the generic `Paeth`, which keeps the old structure but uses the new pick.

Alongside this, the surface side gains a direct per-format row store for the plain, undithered, non-indexed case, so delivering the decoded pixels doesn't become the new bottleneck.

Tests should compare Paeth output with a straightforward reference over all 256³ (a, b, c) combinations, or at least over the tie cases. They should also decode RGB and non-RGB Paeth images and check for identical pixels. On the inflater side, they should cover: IDAT split into many tiny chunks; a stream that ends before the image is complete (rejected); extra compressed data after the last row (`Finish` false); corrupt data; and a simulated allocation failure, which must still surface as out of memory.